The probe functions, such as network reachability, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so consumers fail to link. The public headers should mark these entry points so they are visible across the library boundary on every platform.

Today this header declares reachabilityFlagsForHost and internetConnectionAvailableTo with no visibility annotation. If the library is built with hidden default visibility, or as a DLL on Windows, neither symbol leaves the shared object. A program that includes the header then hits an undefined reference. The same gap runs through the other probe headers (D-Bus probing, the user card, idle time, the modifier keys) and the text, system and files pieces. Each of these gets its own generated export macro per component rather than one global macro, which probably matches how the build splits the library.

Here I include the generated tzkit_probes_export.h and put TZKIT_PROBES_EXPORT on both declarations. The macro sits after [[nodiscard]] so that attribute ordering stays valid. The reachabilityConnectionRequired constant is constexpr, so it needs no export. The build must actually generate that export header for the probes target. A test should link a separate executable against the shared build and call internetConnectionAvailableTo.